Nudging a string's time moves only that one string. Users also want to move a string together with every later string in its track, by the same clicks, as a single step that can be undone. Today that means moving each string separately, which is tedious. On a long track it would also reshuffle the table once per string.

Today the header offers MoveStringTo, RowAfterMove and ReplayMove for a single row. MoveStringTo finds where the string belongs at its new time, after every row of its track at that time or earlier, and pulls it out and puts it back. Doing this in a loop for every string from `first` to the end of the track would rearrange the track once per string, which costs a lot on a track with many strings. It would also give an undo history of many moves. So I am declaring a block operation instead. Every string moves by the same delta, so the strings keep their order among themselves. The result is one merge of the rows that stay (time signatures, and any earlier rows the first string's new time passes) with the moved strings at their new times. A string goes after any staying row with an equal time.

The record has to hold `lo` and `end`, a permutation `order` given as offsets from `lo`, the offsets of the moved strings, and their timings before and after. It also holds `firstAfter`, so the history step can put the focus back. ReplayShift applies the permutation or reverses it. I am including `<vector>` for these fields. The window needs a way to re-show a rearranged span. Tests should check ties at equal times, moves backward past earlier rows, the track end at the next TRACKNUMTYPE row, and that undo restores the exact order.